On a touch screen there is no way to reach the sky's commands. Toggling night mode, showing or hiding a place's sky and the like are all keyboard shortcuts, so touch users simply cannot use them. There is also no way to find a named object and jump to it, except by starting the program with --at. A finger held still on the sky should open a menu of those commands. A way to search by name is also wanted, from the menu or with the "/" key, and picking a name should centre the sky on that object.

Today RootViewController owns the main sky controller, the flipside page, the info button and night mode. Its keyDown handles I, Escape and R. Nothing reacts to a long press, and nothing lets the user pick an object by name. MainViewController is getting a long-press recognizer that calls a hold action with the screen point. It is also getting a centreOn(rightAscension, declination) method that moves the view the way --at does. The root controller has to wire both up.

The menu should live at the root, not in MainViewController. The menu's items drive things the root owns, such as night mode, and things the main controller owns, such as the sky layer. Both already react to keys. So I build the items through a SkyMenuHooks struct whose sendKey forwards to UIApplication::sendKey. A menu choice then takes exactly the same path as a key press. That is also why the application loop now routes key input through sendKey instead of its own delivery. The other hooks are read-only lambdas: nightMode, layerShown and placeKnown. The items reflect the current marks, so I rebuild the UIMenuView on each show instead of keeping a stale one. It is shown in the root view, at the press point converted from screen to view coordinates.

The find list is different. It keeps its state, so I create the FindNameView lazily, sized to the screen, and reuse it. Its onChoose handler looks the name up again with findNamedPlace. It centres only when the result holds a NamedPlace, so the lookup's own rules decide the position, and nothing happens if the main controller is absent. Opening find dismisses any open menu. Pressing "/" opens find only while the sky shows, ignores key repeats, and still consumes the key.

There are several guards. The menu should not appear when the flipside page is showing, while a flip animation runs, while the find list is open, or while a menu is already open. Otherwise a second hold would stack panels. Find has the same sky and animation guards. It also must not show itself twice. On rotation, setOrientation already re-lays out the flipside and the info button. An open menu now gets its frame reset to the new screen size, and an open find list gets layOut with the new size, so neither is left at the old dimensions.

The header needs matching declarations and accessors for the menu and find view, so tests can inspect them. The keyDown comment should mention "/". Setting the hold action in viewDidLoad also enables the recognizer. Without that call, holds stay disabled and behave as ordinary touches.

Tests should check several things. A hold on the sky opens the menu at the converted point. No menu appears while the page shows, during animation, or while find is open. A second hold while a menu is open keeps the existing menu instead of opening another. A menu item's action arrives as the same key the keyboard sends, for example night mode toggling. "/" opens find only on the sky and ignores repeats. Choosing a known name centres the view as --at would. Opening find closes the menu. After a rotation, an open menu and an open list take the new screen size.